The site edit form, which adds or edits one site and its water-level defaults, is a bare dialog. It only checks for unsaved changes when the user cancels, and its Cancel, Escape and close-box handling differs from the project's other edit windows. It should behave like them, tracking as the user types whether the entries differ from what was loaded, with an edit typed back counting as no change.

Today Tsiteeditform derives from QDialog. Its reject() compares entries() with m_loaded and asks "Cancel Changes?" only at that moment, then calls QDialog::reject(). btSaveClick resets m_loaded and calls accept(). The form never knows from moment to moment whether it is modified, so it cannot take part in the shared edit-window behaviour. I'll make it derive from brix::ui::EditWindow. I'll register btCancel through setCancelButton, and reject() will just call cancelClicked(), so Escape and the close box both act as Cancel. I'll move reject() to protected with a comment saying there is no separate close. A successful save ends with closeWindow(QDialog::Accepted).

For the modified state I keep comparing the whole entries() list against m_loaded rather than setting a dirty flag on the first keystroke. That way an edit typed back clears the state again. The comparison is hooked to agency_cd's currentTextChanged, to textChanged on every child QLineEdit, and to the gw_fg and sw_fg toggles. m_loaded has to be captured before these connections are made, so loading a site doesn't count as a change. A test should check three things: a change reverted by hand leaves the form unmodified, Escape goes through the cancel path, and a failed save keeps the form open.